Tests locate the source tree and the command-line tool through bare preprocessor macros (SOURCE_DIR, CLI_PATH) that every test target has to be compiled with. I want tests to get these build locations from one shared place instead, so they stay consistent and are easier to maintain.

Right now the first-release database fixture builds its source path as std::string(SOURCE_DIR) plus "/tests/data/fixtures/Vistrelon.sqlite", and copies that file into DataFolder() before ADSInitializeWithTables runs. The same SOURCE_DIR pattern appears in the read-only database test, the db copy command test, the DataTest support header, the camera model and first-start tests, and the language-driven viewer tests. The db copy test also passes CLI_PATH as the executable. Each use depends on the macro being defined for whichever target compiles that file.

I'll have each of these files include buildpaths/BuildPaths.h and call buildpaths::SourceDir() (and buildpaths::Cli() in place of CLI_PATH). The std::string wrapper and the path suffixes stay as they are, so the files these tests read do not change. The build needs to provide that header and its implementation and link it into the test targets. It is probably worth checking afterwards whether any leftover SOURCE_DIR or CLI_PATH definitions can go. The existing tests already pin the behaviour: if the paths resolve wrongly, the fixture copy or the initialize assert fails.